The driver's main loop is still a placeholder. Running a loaded script does nothing: the loop returns 27 at once and no thread ever executes. The loop should start every loaded thread at its first statement and step all of them in turn, pass after pass. Each keypress should be seen by every thread for exactly one pass, and ESC should end the run.

Today `mainloopinit` is empty, and both `mainlooppass` and `mainloop` just return 27, so nothing is set up and no thread runs. Init needs to build the per-thread state that stepping relies on: `prog.threadcurrent` and `prog.threadtimer`, sized by `prog.threadcount`. I free any earlier arrays first so a second init does not leak. I also clamp the count to at least one entry, because calloc(0) may return null, and that null must not be mistaken for a failure. Loading probably always leaves at least one thread anyway. A real null calls `outofmemory()`. Each thread's current position is copied from `prog.threadstart`, timers start at zero (idle), and `prog.lastkey` is cleared.

In a pass I read at most one key. Draining the whole key buffer would let later keys overwrite earlier ones before any KEY statement sees them. Reading one key and clearing `lastkey` after every thread has stepped gives each key exactly one pass. ESC returns `EXIT_ESC` before any thread steps, so no KEY statement reacts to it. `stepthread` has to become real in the executor as well. `mainloop` runs init and then repeats passes until one returns nonzero. Tests should pin down four things: ESC exits with `EXIT_ESC`, a key is visible to every thread in the same pass and gone the next, positions start at `threadstart`, and calling init twice works.